The themes manager's public header lists all of its internal state: the current theme record, the list of themes, the map from theme id to style-sheet path, and the settings pointer. Every plug-in that includes the header is therefore tied to the class layout. Any change to that internal state forces those plug-ins to be rebuilt and can break them at the binary level. The header should expose only the public interface, so the internals can change without touching dependants. Behaviour must stay exactly as it is: theme listing, saving, applying, and the themeChanged signal.

Today IThemesManager keeps four data members in its class declaration: m_pCurrentTheme (owned, empty until a theme is applied), m_lstThemes (owned ThemesInfo records), m_mapFiles (theme id to style-sheet path) and m_pSettings (the host's settings, not owned). The methods in the source file read and write them directly. initialize() rebuilds them from the styles folder, applyTheme() switches the sheet and updates the current record, and the destructor frees the owned pointers. Because these members sit in the public header, the object's size and layout are part of what every includer compiles against. That includes QMap and the settings forward declaration. This is the coupling I want to remove.

I'll move the state into a private structure declared in a separate private header next to the public one. The class will then hold only a std::unique_ptr to it, and the public header needs just a forward declaration of the private type plus <memory>. I'm choosing a plain d-pointer with unique_ptr over Qt's Q_DECLARE_PRIVATE/QObjectPrivate machinery because that machinery relies on non-public Qt headers. I'm also not using a raw owning pointer, because unique_ptr makes the ownership explicit and needs no manual delete. The language manager and PluginInfo are getting the same treatment, so using one pattern across them keeps things consistent.

unique_ptr with an incomplete type only works if the constructor and destructor are defined where the private type is complete. The destructor is already declared in the header and defined in the source file, so that holds. The constructor is currently defaulted, though. I'll replace it with an out-of-line definition that creates the private object with std::make_unique, and the source file will include the private header. The private header has to bring in ThemesInfo, QList, QMap and a QSettings declaration. Default member initialisers (nullptr for the current theme and the settings) move along with the fields, so a freshly constructed manager still reports an empty current theme id and name.

Ownership semantics must not shift. The destructor body still deletes the current theme record and the listed themes through d. That runs before the unique_ptr member itself is destroyed, so the private object is still alive at that point. initialize() still deletes and recreates the current record and clears the list and map before rebuilding them. applyTheme() still creates the record on demand if initialize() never ran. The settings pointer stays non-owning, and setSettings() just stores it. Apart from the d-> indirection, every method body stays as it is. getThemes() still returns a const reference, now pointing into the private object, which lives as long as the singleton.

Beyond this file, the header loses its member list, gains the forward declaration and <memory>, and probably no longer needs some of its container includes. I should check whether any includer relied on those includes transitively. I'll also look for code that touched these members directly, such as friends or tests. Since the singleton's constructor and destructor are private, only getInstance() constructs it, so nothing else needs adjusting for construction.

A test should pin down behaviour rather than layout. Before initialize(), the current id and name are empty. Calling initialize() twice lists each theme once. applyTheme() with an unknown id returns false. Applying the current id returns true without emitting themeChanged. Applying a different valid id emits the signal and updates the current id. saveThemes() returns false without settings and writes the key once settings are set through setSettings(). Finally, a compile check that includes only the public header, without the private one, confirms that the header really stands on its own.